The narrowing of samples to 16 bits in narrowSums happens implicitly inside the vector's range constructor. Compilers and checkers therefore report it inside standard library code, not here. The truncation should be explicit and visible where it happens, with identical outputs.

Today narrowSums builds its 16-bit copy by handing the int32_t iterators of y straight to a std::vector<int16_t> constructor. Each element is converted implicitly from int32_t to int16_t inside library code. Any diagnostic about that lossy conversion then points into the standard headers rather than at this function, and it is hard to silence there without hiding real problems. That could be a conversion warning, probably fatal under warnings-as-errors, or an implicit-conversion check in an instrumented build. Suppressing the warning around the include would be worse than stating the intent.

So I size the vector to y.size() and fill it with std::transform and a lambda that does static_cast<int16_t>. This needs <algorithm>. The conversion applied to each value is the same as before, so results should not move. Values outside the int16_t range still get cut down exactly as they did before. Whoever picks narrowSums over wideSums presumably guarantees the range, but that still needs a look. The loop over CurvatureHalfWidth and the clamp to CurvatureArtefact stay untouched. The golden tests, which compare results bit for bit through the exports and on two threads, are what should pin that behaviour is unchanged.